The pixel writer keeps private copies of knowledge that the rest of the library also needs: the float and double blank bit patterns, the mapping between file-name endings and image forms, the suffix appended to a bare name, the byte size of a FITS header for a given card count, and the retry-on-interrupt positioned write. The reader and open code have their own copies, so the forms and values can drift apart. I want the writer to take each of these from the one shared place, with no change in what it writes or how it names files.

Today the writer defines a local FLOAT_BLANK_BITS of 0xFFFFFFFF, a float_blank() that memcpys it into a float, and a double_blank() that does the same with IM_DOUBLE_BLANK_BITS. The reader has its own blank_float() and blank_double() doing identical work. float_to_float, double_to_float and im_wpix_d's -64 case use the writer's copies. The shared header is gaining IM_FLOAT_BLANK_BITS beside IM_DOUBLE_BLANK_BITS, plus IM_float_blank() and IM_double_blank() built on a checked bit copy, so I can drop all three local definitions and use those. The patterns are the same, so every stored blank keeps the same bits. The IRAF branch in float_to_float still compares against FLOAT_EXP, which stays, along with DOUBLE_EXP.

The form choice in do_wpix_setup is the part with real logic. It now has its own ends_with and hard-codes ".imh", ".zzh", ".fits", ".fit" and "-", then a switch that picks ".imh", ".zzh" or ".fits" to append, falling back to FITS for Type_unknown and Type_S. The open path has a suffix table of its own, so the two lists can disagree. I want IM_type_from_ending to decide from the name, and to accept its answer only when it names a form with a writer: IRAF, ZZ or FITS. "-" still means standard output, written as FITS. Anything else, including a name whose ending names the S form, falls to the switch. There, IRAF, ZZ and FITS keep their type, unknown and S become FITS, and anything else still fails with "no form to write the image in". The appended text then comes from IM_suffix_of for the chosen type. This is better than keeping a second list of endings in the writer, because a new ending then only has to be added once.

There is an edge case I still need to check: ".fit" was recognised here explicitly. I need to look at whether the suffix table maps it to Type_fits. If it does not, a name like "x.fit" would get ".fits" appended. The IM_NAME_LEN length check before the snprintf stays as it is, and IM_suffix_of must return a non-null string for the three writable types.

The FITS pixel offset is now written out as 2880 times the floor of (cards + 38) / 36. I want IM_fits_hdr_bytes to own that arithmetic so the header writer and this offset cannot disagree. It must give exactly the same value for every card count, or the pixels would land in the wrong record. The check that the offset does not exceed 2147483647 stays.

In move_out, the do/while around pwrite that retries on EINTR is another copy. The reader is moving to a shared full-read helper. For the writer I use IM_write_some_at, which returns the count of one partial write. The existing n < 0 and n == 0 handling stays with the caller. I still need to confirm that the helper retries EINTR and passes the position as off_t the same way.

Tests should pin down the behaviour, not the structure. Write with -32 and -64 output from bad input and compare the stored bytes against FF FF FF FF and FF FF FF FF 7F FF FF FF. Check the name handling: ".imh", ".zzh", ".fits", ".fit" and "-" are taken as given, while a bare name gets the suffix of its prior form, or ".fits" for unknown or S forms. Check that the FITS pixel offset is unchanged for card counts just below and just above a record boundary.